Under a full request budget the server's fairness can be gamed, and its rate floor is too harsh. Eviction ranks single connections, so a caller who spreads unfinished uploads over many connections, each smaller than another caller's one body, keeps them all and pushes the other caller out. The floor also closes any request arriving slower than 16 KiB a second, even when the budget has plenty of room, which cuts off honest slow links. Rank callers by address, only enforce the floor when the budget is contended, and let the idle limit alone end stalls otherwise.

Today makeRoomFor looks at single connections. The one holding the most unfinished request bytes gives way if it holds more than the reader. Otherwise the reader gives way. closeIdleConnections also always checks isBelowRate with minRequestRate over a window of min(kRateWindowMs, idleTimeoutMs). isIdleFor skips connections with a request under way, because the rate floor was meant to watch those. So one address with twelve 60,000-byte uploads never loses a comparison against a 400,000-byte body. And a 4 KiB-a-second upload is closed after one window even when the server is nearly empty.

For fairness I want makeRoomFor to group connections by peer address and sum their unfinished bytes. The address holding the most gives way, largest connection first, then the next, until the reader's remaining need fits. That need is the rest of its frame once the header is known, so the connection has to report it; getRoomNeeded is for that. Two guards matter. Nobody is closed unless doing so actually makes the reader fit. And if the reader's own address ranks first, the reader gives way. Bytes of requests already being answered cannot be freed, so they never count toward room. In that case the newcomer is refused alone with the "would pass the 1048576 bytes" record, and the call under way is untouched. Returning a bool plus a vector of the connections that gave way fits this better than one pointer.

For the floor, I am adding isBudgetContended: true when used reaches the limit or the room left is under maxBody. closeIdleConnections passes that as an enforced flag to isBelowRate. When the floor is not enforced, the rate window should still roll forward. That way a floor enforced later judges only recent bytes, not the whole quiet stretch. Since an unenforced floor no longer catches stalls, isIdleFor must count request bytes read as activity, through a lastActivity stamp. Then a steady slow request is never idle, and a stalled one hits the idle limit.

Driving 60 seconds of time in a test needs the server's clock to be injectable. The connection therefore takes a Clock function pointer, Now by default. closeIdleConnections gets an overload without a time argument that uses the server's clock, and the connections must stamp progress with the same clock. The existing rate-floor test now sets the budget limit to 1 << 20 so the budget stays contended; otherwise the floor would no longer fire there.

The tests should pin down several things with exact sizes, using helpers that build an Echo frame of exactly N bytes and check its echoed answer. First, three 250,000-byte partial uploads from one address lose exactly one connection to a 400,000-byte body under a 1 MiB limit. Twelve 60,000-byte uploads lose exactly two. Each loss logs the "gave way to another caller" line, and the survivors' requests are then answered. Second, a Hold method holds all but 4,000 bytes while another call has 3,000 bytes in. A 700,000-byte newcomer is then closed with only the refusal line, the budget returns to its prior use, and the other call completes.

Third, on the test clock with default limits, 1,000 bytes then 4,096 a second for 24 seconds stays connected and is answered. 1,000 bytes followed by silence stays open until the 60th second, then closes. The "arrived at less than 16384 bytes a second" line never appears.